Files whose names are not in plain ASCII, such as Japanese names, should open in the viewer like any other. They should work from the Load dialog and when dropped onto the window from the shell, which sends wide-character drops. A long name in such a script is a particular risk: it can be under the dialog's 260-character limit yet longer than 260 bytes once encoded. It has to arrive whole, never cut into another path. Users with non-Latin file names should be able to open their files without renaming them.

Today the Load command hands the dialog `viewer.openFileName` with an `nMaxFile` of 260, and the existing test pins that number. It treats 260 as a byte count, which is only right while one character is one byte. The program's code page is UTF-8, so a character can take up to four bytes, and up to three for each UTF-16 unit. A name the dialog happily accepts, being under 260 characters, can need more than 260 bytes. The ANSI dialog then either fails or cannot return the name whole. I raise the buffer and the expected `nMaxFile` to 780. That is three bytes for each of 260 UTF-16 units, enough for anything the dialog lets through.

I prefer this to rewriting the window code around the wide APIs. The text helpers are byte-oriented: they find backslashes and lower A to Z. Under UTF-8 no byte of a multi-byte character is ASCII, so those operations never land inside a character and the char-based code can stay as it is. I am updating the header comment of the text helpers to say so. It also records the weak spot: Windows before 1903 keeps a system code page, and a double-byte one has ASCII second bytes, so such names may not open there.

The drop path has its own gap. The test helper `Drop` only builds byte drops with `fWide` left clear. The shell, and Wine's X11 driver, deliver UTF-16. I turn `Drop` into a template over the string type. It sizes the block by the character width, adds two terminating characters rather than two bytes, and sets `fWide` when the characters are `WCHAR`. The handler must then turn a wide drop into the same UTF-8 path as a byte one. That probably already holds if it goes through the system's ANSI conversion under a UTF-8 code page, but it still needs a look.

Some edges should stay as they are. The 300-byte path that is refused whole rather than truncated must still be refused, and the drop test keeps checking that `currentPath` ends up empty. Paths between 300 and 780 bytes that the dialog now returns should meet the same refusal. I want to confirm that the length check sits after the dialog as well as after a drop. `currentPath` lowers ASCII letters, so the expectations run `LowerCaseAscii` over the UTF-8 path, which is safe for the reason above.

For the drop test I write a file named with two Japanese characters into a `TempDir`. I convert its path to UTF-16, drop it followed by a second path, and expect `currentPath` and `textBuffer` to show the first file opened with its contents.

For the dialog I want the real system dialog rather than the fake. A replacement for `runOpenDialog` adds `OFN_EXPLORER | OFN_ENABLEHOOK` and a hook. On `CDN_INITDONE` the hook types the chosen UTF-16 path into the file-name box, `cmb13` if present or `edt1`, and posts `IDOK`. The dialog moves the current folder to the chosen file's, so the wrapper restores it afterwards and later tests keep their folder. The name is 80 characters of three UTF-8 bytes each. I assert the path lies between 260 and 300 bytes, so it overflows the old buffer but stays within the viewer's limit. The test resets `runOpenDialog` to `GetOpenFileNameA` and then expects the file opened whole with its contents.